The SQL tokenizer tests don't cover bracket-quoted identifiers such as `[two  words]` or `[a]]b]`. A bracketed name should come out as a single token, with its original case and spacing kept. A doubled closing bracket inside the name should not end it. A test should pin this down so later tokenizer changes can't break it unnoticed.

The tokenizer test table already checks that single- and double-quoted strings stay whole, that doubled quotes inside them are kept, that bare words are uppercased, and that comments are dropped. It says nothing about square-bracket identifiers, and other code probably relies on those when SQL names a table or column with blanks in it. If the tokenizer split `[two  words]` on the spaces, or uppercased it the way it does bare words, names sent to a backend would be wrong. I still need to check what the tokenizer does today with `[` and a doubled `]]`.

I'll add one row next to the quoted-string cases: `select [two  words], [a]]b] from [t]`. Its expected tokens are SELECT, `[two  words]`, a comma, `[a]]b]`, FROM and `[t]`. This row pins down several things at once. The double blank survives and lowercase stays lowercase, while the keywords around the names are still uppercased. The escaped `]]` does not end the token, and the comma right after a closing bracket becomes its own token.